Scripts running in the engine have no way to see typed arrays (Uint8Array and the like) as raw native buffers. A typed-array view helper needs per-context setup when the engine starts and cleanup when it shuts down, so that it works reliably and leaves nothing stale between engine instances.

ScriptEngine::init creates the JavaScriptCore global context. It then builds interned names and calls ScriptValueEncoding::learn(context_) so encoding can cache whatever it needs from that context. After that it resets the live list. destroy ends with JSGlobalContextRelease followed by setting context_ to nullptr. The new TypedArrayView support probably has to cache context-specific data in the same way, such as constructors or type lookups. So I hook it in right after ScriptValueEncoding::learn, since that hook already does per-context learning. I could let TypedArrayView resolve things lazily on first use. But that spreads context checks over every call site, and nothing would tell it when the context goes away.

The cleanup is the part I care about most. forgetContext has to run before JSGlobalContextRelease while the context is still valid, because any cached JS values it protects need unprotecting against a live context. I need to check whether ScriptValueEncoding needs a matching forget. A test should run init, destroy and init again, use typed arrays in both cycles, and confirm no stale state crosses over between the two contexts.